conepars should read the cone description's counts the same way in every field. An empty count, for example "l" or "rsdpN" given as an empty array, should count as missing: no nonnegative variables, and every block real. It should not act like a zero that turns the blocks complex. A size list or count holding a struct, whether "q", "l" or "rsdpN", should be refused with the usual "cone description fields must be real double arrays" error and never quietly read as 0. Without this, malformed input silently yields a wrong cone.

Today the tests pin the refusal of non-real data only for "q" given as an empty struct. They pin that `{"rsdpN", {0}}` makes an `s` block of size 1 complex, giving `{1, 0}` instead of the real `{1}`. Nothing covers "l" or "rsdpN" holding a struct, or either count being an empty array. The count fields are probably read through a different path from the size lists. That path likely takes the first element or falls back to 0 without checking the class or the emptiness. An empty "rsdpN" would then read as 0 and flip every block to complex, and a struct "l" or "rsdpN" would slip through as 0.

I want one rule for every field. Non-real or non-double data is refused with the existing message. An empty real array is treated exactly as if the field were absent. I prefer that to treating empty as 0, because for rsdpN the value 0 has a meaning of its own, and absence has the opposite one. Routing the counts through the same validation the size lists already use seems the cleanest fix. I still need to check how the count reader handles the field being present but empty.

For tests, I add a table case `EmptyCountsReadAsMissing` with `l` empty, `s` of `{1}` and `rsdpN` empty, expecting exactly `{1}`. I also widen `RefusesFieldsWithoutRealData` into a loop over "q", "l" and "rsdpN". Each iteration puts a valid `s` beside a struct-valued field, so the only fault is the struct, and uses `SCOPED_TRACE` to name the failing field. I also drop a stray blank line among the includes.